In the column sweep's inner loop, each sample move currently reads from three places: the sample's packed record, a separate class-weight array, and the class's entry in the class table. The move should get everything it needs from the record and from one entry address. That removes an extra dependent load from a hot loop, which matters most for short columns and many classes.

Right now SampleRecord holds the weight, a zero-based classIndex and a weighted flag. Each move computes table + classSlot::count * classIndex and also loads in.classWeights[classIndex] before the SSE PairSides::move broadcasts it with _mm_set1_pd. That is two address computations from one index and two separate cache lines. My plan is to store the class weight twice in each class-table entry, in new weight and weightAgain slots, so the SSE path can read both lanes with a single _mm_loadu_pd next to the terms and masses. The record then carries the precomputed entry offset as a uint64_t, the count times (label - 1). I drop the weighted flag and test r.weight != 0.0 when it is needed.

Sides::move loses its c parameter. ScalarSides reads c from entry[classSlot::weight]. ColumnInputs no longer needs classWeights. resetEntry takes the entry offset instead of k, and its callers still need checking. scanSortedFeaturesWith has to fill both weight slots in the start table, otherwise a reset copies garbage. Tests should pin down that split results stay identical to referenceSweep across classes, including zero-weight samples for the rightWeighted count.